When a bitmap cannot be allocated because memory runs out, the failure is never recorded, so a caller whose window or drawing step fails cannot tell a memory shortage from another kind of error. Bitmap allocation failures should be recorded in the same process-wide failure count the memory blocks use. The plug-in can then show its memory message rather than a misleading one, or none at all.

CreateBitmap returns nullptr in several cases: no draw context, a non-positive size, an injected SurfaceFault::CreateBitmap fault, a failed new of the Bitmap, and a failed calloc of the pixel buffer. Only the last two are real allocation failures. Today none of them is recorded, so the plug-in's check of qwp::AllocationFailures() before and after RunApp or OpenResourcePackage cannot see a window that failed because its bitmap could not be made. I add the include of the memhint header and call NoteAllocationFailure in exactly those two branches. The nothrow new is the right place to catch the first, and in the calloc branch I count before freeing the Bitmap. Argument errors and the injected fault stay uncounted, because counting them would make bad input look like memory exhaustion.

A test should force the calloc to fail, for example with a huge size, and check that the counter rises by exactly one. It should also check that a zero width or a null dc leaves the counter unchanged. The injected fault should not change the count either.